The text export sometimes writes files that our own import reads back wrong. It chooses Mac Roman without a mark whenever every cell can be spelled in Mac Roman. But the import decides from the bytes of the whole file. It reads them as UTF-8 when they happen to be valid UTF-8, and as UTF-16 when they begin with FF FE or FE FF. In those cases a round trip through export and import changes the text. A cell that begins with U+FEFF also needs quoting. An exported file should always come back exactly as written.

Today `TextKodierung` walks the cells and asks `PasstMacRoman` whether each one is ASCII or survives `StringUtils::TextEncodeText` unchanged. If all of them do, the file is Mac Roman; otherwise it is UTF-8 with the EF BB BF mark. `SchreibeText` then recomputes that choice and encodes line by line: ASCII lines go through `toLatin1`, the others through a `macintosh` encoder. The check only asks whether each cell fits in Mac Roman. It never asks how the import will read the resulting bytes.

The import has its own rules, now exposed as `ImportLeser::ErkenneForm`. A leading EF BB BF means UTF-8. FF FE or FE FF means UTF-16, and the four-byte variants mean UTF-32, which it refuses. Pure ASCII is read as is, valid UTF-8 is read as UTF-8, and only what remains is read as Mac Roman. So a Mac Roman file whose bytes happen to form a two-byte UTF-8 sequence (C2–DF followed by 80–BF) gets decoded as UTF-8. The three- and four-byte UTF-8 forms spelled in Mac Roman do not; those files stay Mac Roman. A file whose first cell starts with the Mac Roman characters for FF FE gets taken as UTF-16. UTF-8 validity belongs to the whole byte stream, so a per-cell test cannot catch any of this.

I'll build the complete Mac Roman byte stream once, record by record, and remember where each record ends. A record that isn't ASCII must encode without error, give exactly one byte per character, and decode back to the same string. If any record fails, Mac Roman is off. Then I'll hand the whole byte array to `ErkenneForm` and accept Mac Roman only when it answers `Ascii` or `MacRoman`. Asking the import's own function avoids copying its rules here, where they could drift apart. Keeping the bytes and the record ends in one `MacRomanDatei` lets `TextKodierung` and `SchreibeText` agree by construction. It also means the writer encodes nothing twice when it writes Mac Roman: it writes each slice and still calls `jeZeile` after every row. Adding extra byte-pattern checks to the old per-cell loop would only re-implement the import's rules, and still per cell.

Some edge cases need care. Characters outside the BMP or outside Mac Roman fail the size or round-trip test and push the file to UTF-8, as before. An invalid encoder or decoder also falls back to UTF-8. An empty list produces empty bytes, which probably count as ASCII, so no mark gets written; that matches the old behaviour. `StringUtils` is no longer needed here, and `PasstMacRoman` goes away. Its declaration and any callers elsewhere still need a look.

U+FEFF needs its own handling. The import now strips only the file's first mark and keeps any later U+FEFF as text. A first cell beginning with U+FEFF is written as UTF-8, behind the mark. Making `BrauchtQuotes` quote any cell that starts with U+FEFF probably keeps such a cell unambiguous to readers that drop a leading U+FEFF. A U+FEFF further inside a cell stays unquoted.

Tests should pin down that the text file's bytes read back exactly. That means every text of one and of two Mac Roman characters, plus the three- and four-byte UTF-8 forms spelled in Mac Roman. The file should stay Mac Roman except where a two-byte UTF-8 sequence or a UTF-16 mark at the start would misread it. The quoting table needs rows for a cell starting with U+FEFF and a cell holding it inside. The header comments on both the export and the import should state the shared rule.